Reading and writing the settings file only applies the "follow a link only if it and its target belong to the current user" rule to the file itself. The folders on the way, such as the configuration folder and the program's folder under it, are still followed through any link. When root runs with a user's HOME, a link someone else placed there can steer the reads and writes elsewhere. The rule should hold for every folder below the configuration folder too. A refusal should name the folder that was refused.

Today `CSettingsStore::Load` calls `ReadWholeFile(m_path, kMaxFileBytes, LinkRule::followToOwnFile)`. `OpenThroughOwnLink` splits the path and opens the folder with a plain `open(folder, O_PATH | O_DIRECTORY)`, so every link among the folders is followed whatever its owner. Only the last name goes through `LookUpOwnLink`. On writing, `MakeParentFolders` calls `mkdir` on every prefix of the path at 0700, ignores the result and goes through links the same way. The rule on the file alone is therefore easy to get around one level up.

The folders above the configuration folder (home, /home) are not the user's to judge, so the rule cannot apply to the whole path. I'll describe a path as a base plus the part below it. Starting from the base, I look up and hold each name once, and follow a link one step only to an own folder. Missing folders get made at 0700 as the walk goes. The per-name open becomes a variant that takes an already held folder descriptor, so the file step reuses the same code. Read, atomic write, folder making and removal get overloads taking this path; a removal takes away a link itself.

`CSettingsStore` has to carry a base. The default store uses `GetConfigFolder()`, and a store given an explicit path uses that path's folder, also after `SetPath`. `TroubleOf` has to tell a refused file from a refused folder by the name in the exception.

The test should pin down these cases:
- an own absolute link is followed, and so is a relative one;
- a base that is itself an own link is followed;
- a link to a link, to nothing or to a file is refused, naming that folder;
- a folder swapped for a link after its lookup is refused, naming that folder;
- nothing is read or written at a refused target.